The end-to-end tests against the bundled demo world, which run a real server process, have grown to re-check things that narrower tests already own. These include sound cues handed to a player script, the edit-request round trips, board message deletion, the request counts in the world's log, GMCP filling the panes without the Client connection, and a true-colour reconnect. Every extra step waits on a live process, and any failure shows up in several places at once. I want these tests cut back to what only a whole-program run can show, with each behaviour asserted in a single place.

Today the fixture writes a player.sh script and points both modplayer and mp3player at it, converting the path with QStringToLatin1. The first test then types "sound shanty" and "sound silence", waits for the files to land under binary/ with the right magic bytes, checks the script's log, and counts "received soundgo" in the world's log before it reaches the panes and tool windows. The second test starts with three edit requests ("edit", "note", and "edit" again) before it gets to the boards. In the boards part it counts bindex, msgindex and msg requests in the world's log, and at the end it deletes the reply. The text-port test continues after MCCP2 into a GMCP-only section and then a full reconnect with UTF-8 and 24-bit colour, logging in as "Painter".

Most of this belongs to narrower tests. The client hub's sound test is being cut down to the burst case, and its comment hands "a cue starting a player and the exit ending it" to the main frame's test. The tool-window hub keeps only the help index at its limit and points the decoders' limit to the wire format's test. Against that layout, this file should keep what needs the whole program talking to the real world: the panes and tool windows filled at login, a board reply whose body is written in the edit dialog and which then comes back from the game, and the text port's option negotiation and compression. I will check that edit replies, message deletion, the GMCP fallback into the panes and monitor, and MTTS true colour each have a home in a narrower test before I drop them here. If one does not, it should move rather than vanish.

I considered keeping the sections and only dropping the duplicated assertions, such as the WorldCount lines. But the sections are costly as a whole: the reconnect waits for several MTTS round trips, and the sound steps wait on files and a child process. Keeping their setup with weaker checks would leave the cost in place without the value. So I remove whole sections, including the fixture setup they need.

This has follow-on effects. Without the sounds, player.sh, its WriteScript call and the two player fields go, and so do the includes for Latin1Text and SoundPlayer. I still need to confirm that nothing else in the file uses QStringToLatin1 or a sound type, and whether WriteScript becomes an unused helper in the support code. The profile comment should then describe only the address and login, and the header comment should stop promising files on disk. The tests get new names to match what they now cover: PanesAndToolWindowsShowWhatTheWorldSends and ABoardReplyWrittenInTheEditDialogReachesTheGame.

For edge cases, the board test now begins directly with boardnotify and the boards command. Its scripted dialogs are only the reply's heading, editor and notice, so the final script.Done() must still hold with the earlier InEditor steps gone. Ending at the reply read back on row 3 keeps the board at four messages. That is harmless because each test has its own world. The text-port test now ends on the second MCCP2 count, so nothing after it depends on a disconnected Client link.

For verification, the three reduced tests should pass unchanged in what they still assert. The narrower suites should be checked so that each dropped behaviour is asserted exactly once somewhere.